The engine's deal timer reaches straight into the shell's player globals to read whether a player exists and to add elapsed seconds to that player's deal time. This ties the engine to the shell. The timer should reach the current player's deal time through the same services interface the rendering code uses, so the engine and its tests do not depend on the shell.

CTimer::Check and CTimer::Stop include shell/Players.h and test gPlayer directly. Stop then adds the elapsed seconds to gPlayer->fCurrentGameTime. Because of this, the engine layer links against the shell's player table, and the clock tests have to poke gPlayers[0]. The rendering code is already moving its shell calls onto gServices(), for the window, new-game and flying sounds. So I will route the player's deal time through that interface as well, asking only for a pointer to the time counter, which is null when there is no player. A null pointer replaces the gPlayer check in both places, so "no player" still means "do nothing", just as before.

In Stop I fetch the pointer once. That way the check and the increment use the same counter. The early return still covers: no game, no player, the clock already off, or a won deal. It must still come before fOn is cleared and before the negative-elapsed check.

The clock tests need a services stub that owns a deal time and can report no player. The stub is installed in SetUp and removed in TearDown. The tests should show that only active periods are counted, and that with no player or a won deal nothing is added.